The spreadsheet dialogs (opening a source spreadsheet for a side, and saving one under a suggested name) always start in some default place, not in the folder the user last worked in. Each time the user has to browse back to their spreadsheet folder. Both the open and the save dialog for spreadsheets should start in the folder of the spreadsheet chosen last, whichever of the two chose it.

Right now OeffneQuelle and SichereUndOeffne call fw::Seam().OpenFileDialog and SaveFileDialog and pass an empty QString as the first argument. That argument is probably the start directory, so nothing remembers where the user went. Other parts of the project are moving to the seam's kind-based OpenFile and SaveFile. DokuControl uses a "Dokument" kind, and the database actions go through FileTypes with "Datenbank". The seam probably stores the last folder for each kind and starts the dialog there. A boundary test is also being tightened so it forbids direct calls to OpenFileDialog, SaveFileDialog and FolderDialog anywhere in src outside platform. Keeping the old calls here would fail that test, so I switch to the kind-based calls rather than tracking a folder locally.

I give both calls one shared kind, a file-scope constant Tabellen holding "Tabelle". That way reading and writing share one remembered folder, which is the behaviour asked for. The filters stay per side, from OeffnenFilter and SichernFilter, and the suggested name from BereinigeDateiname plus the first extension stays as it is. A cancel still gives an empty path and returns early. I should check that the seam records the folder only on a real choice, not on a cancel. A test should pin down that a folder chosen in one spreadsheet dialog is where the next one, open or save, starts.